The time-base pop-up in the curve window opens as a bare list of time bases, with nothing that says what is being chosen. Its "Zeitbasis" title is never shown. The menu should open with that title as a bold first line, set apart from the choices. The title must not change the time base or be marked as the current one. The memory-need field is also formatted differently in the curve window and the characteristic-curve window. Both should show the value as a percentage, written the way the program's other number fields write it, with the red warning colour kept for values that are too large.

Today `KurvenNeuZeichnen` builds the memory-need text itself. It takes `SpeicherbedarfAnzeige` of the model's byte count, which already has a +0.05 rounding folded in. It then cuts that to one decimal with `std::floor` and `QString::number`, and sets a red or grey background depending on `SpeicherbedarfZuGross`. The characteristic-curve panel writes its own field through a separate `zahl(...)` call. So there are two code paths for what should look like the same kind of field. I want one small helper next to `anzeigefeld` in the shared display-field code. It writes the text through `Zahlenfeld::anzeigeText(prozent, 1)` and sets the background colour, and both panels call it. Inside `KurvenNeuZeichnen` I fetch the byte count once. The text comes from `SpeicherbedarfProzent(bytes)`. The too-large decision still uses `SpeicherbedarfZuGross(SpeicherbedarfAnzeige(bytes))`, so the warning threshold behaves as it does now and only the displayed number changes. The characteristic panel passes `false` for the warning, since it never coloured its field before.

The time-base menu is a `QMenu` created with the title "Zeitbasis". A menu opened with `popup()` does not draw its title, so the user sees only the list of names. I could move the word into a tooltip or a separate label, but the natural place is the menu's first line. I add a `QWidgetAction` whose default widget is a bold `QLabel` carrying `zeitbasisMenue_->title()`, with a few pixels of margin, and follow it with a separator. A plain disabled `QAction` would also work, but it would look greyed out, and the label reads as a heading. Reusing the menu's own title keeps the text in one place.

The menu now holds actions that are not time bases, and two places rely on every action being one. The `triggered` handler calls `ZeitbasisAendern` with `a->data().toInt()`. A title or separator action has no data, and `toInt()` would give 0, so I return early when `data()` is not valid. The loop that marks the current time base runs over every action. I limit it to checkable actions, so the title and separator are never compared against the current code. The time-base actions are set up as checkable when they are created, so they still get their mark. The menu is built once and reused, so the title is added only once, and `gedrueckt_` is still cleared before `popup`.

New includes are needed here: `QWidgetAction` and the shared display-field header.

A test should open the time-base menu and check a few things. The first action's widget is the label named `KURVENPNL_ZEITBASISTITEL`, with the text "Zeitbasis" in a bold font, followed by a separator. Triggering the title action leaves the time base and the model unchanged. Exactly one action is checked, and it is the segment's current time base. For the memory field, the test should check that the text matches `Zahlenfeld::anzeigeText` of the percentage with one decimal. The background should turn red exactly when `SpeicherbedarfZuGross` says so, and the characteristic panel's field should stay grey.